Reading a text file today trusts whatever path it is given. Pointed at a FIFO, the program hangs waiting for a writer. Pointed at /dev/zero or /dev/urandom, it reads forever and keeps growing in memory. A huge file named by mistake is also pulled in whole. Every place that reads outside files should accept regular files only. It should refuse anything larger than a size suited to its kind of file, and it should say plainly why it refused: a directory, a pipe or device, a file that is missing or unreadable, or one that is too large.

Right now TTextFile::OpenRead calls stat on the name and refuses only directories. It then opens the file with fopen and freads until the end. A FIFO blocks inside fopen until some other program opens it for writing. A character device such as /dev/zero never reaches the end, so the string keeps growing. No length limit applies anywhere, and a caller that gets false has no way to learn the reason.

I'll open the file myself with O_NONBLOCK, so a FIFO returns at once instead of waiting. Then I run fstat on that same descriptor, not stat on the name, and accept it only if S_ISREG is true. A directory gets its own message and everything else gets the pipe-or-device one. OpenRead takes a MaxBytes argument whose default is a new header constant of 64 MiB. I compare st_size against it before reading and check again during the read loop, because the file may grow while I read it. EINTR restarts the read. The reason goes into openFailure_, which starts as "not found or no access", is exposed through OpenFailure(), and is cleared on success. ResetTextFile passes MaxBytes through, and the readers that call it probably still need a look so each can pass a size fitting its files.

The test should cover each failure message. It needs a FIFO made with mkfifo, /dev/zero, /dev/urandom, the test directory and a missing file. It should also use a 100-byte file read with limits of 99 and 100. The 99 limit must be refused, proving a file beyond the limit is refused, and 100 must be read with an empty failure.